When reading a video frame header, any extra extended data after the frame info is warned about and then skipped inside the header reader. A caller that wants to load the rest of a frame (extension bytes plus packets) into memory and parse it there cannot learn how many extension bytes follow, and the separate in-memory header reader is no longer wanted. The file-based header read should tell its caller how many extension bytes remain so the caller can decide what to do with them. Packet payloads should also be readable as a view into an in-memory frame buffer, without copying. Existing file-based reads must behave as they do now.

Today `ReadFrameHeaderFrom` is a template that works over either a `FileRecordSource` or a `CursorRecordSource`. For version 9 it reads `frameV2`. For other versions it reads `frame`, and from version 10 on it also reads `VID_ExtDataSize` and `VID_FrameInfo`. When `ExtDataSize` is larger than `VID_FrameInfo::kSize`, it warns and calls `in.Skip(r->ExtDataSize - 4, ...)` itself. Two thin wrappers use it: `ReadVideoFrameHeaderForVersion` for files and `ReadVideoFrameHeader` for a `ReadCursor`. Because the skip happens inside the template, the byte count never reaches the caller.

I want the reading split into two steps. The file-based reader will read only the fixed part and return the number of extension bytes still unread: zero for version 9, zero below version 10, zero when `ExtDataSize <= kSize`, and otherwise `ExtDataSize - 4`. That is the same count that is skipped today, and the warning text and condition stay the same. I'll call it `ReadVideoFrameHeaderFixed`. It has to sit outside the anonymous namespace so other code can call it, so I'll close the namespace before it and reopen it after. `ReadVideoFrameHeaderForVersion` then becomes: call the fixed reader, and if the count is nonzero, skip that many bytes through `FileRecordSource`. File reads keep their current behaviour and leave the stream at the same position.

I could keep the template and add an out-parameter for the count. But the only thing the cursor variant offered was reading the header from memory, and the caller I have in mind reads the header from the file and then slurps the remainder of the frame. So I'll drop the template and `ReadVideoFrameHeader(ReadCursor&, ...)` instead of carrying two sources forever. For that same caller, packet payloads should come out of the cursor as a span. I'll add `VideoPacketPayload(ReadCursor&, n)`, which mirrors `ReadVidPayload`: it throws on `n == 0` with the same message, and otherwise returns `frame.bytes(n, "packet payload")`. This avoids a copy.

Other work: the header declaration must drop the cursor overload and declare the two new functions. Every caller of the removed `ReadVideoFrameHeader` has to move to the fixed reader plus explicit extension handling, and I still need to find those callers. `CursorRecordSource` may become unused in this file, which I'll check. The arithmetic uses `- 4` rather than `- kSize`; I'm keeping it exactly as it is.

Tests should check the following:
- The returned count is zero for version 9, for version below 10, and when `ExtDataSize` equals `kSize`.
- It is `ExtDataSize - 4` when `ExtDataSize` is larger.
- After `ReadVideoFrameHeaderForVersion`, the file offset is unchanged compared with the current behaviour, including frames with extension data.
- `VideoPacketPayload` returns exactly n bytes, advances the cursor by n, and throws for zero.